The run warnings on the promotion editor can be hard to read. A promotion that has expired is marked in orange. On the editor's dark red, that orange reaches only about 2.8:1 contrast, which is below what we accept for readable text. The same fixed colours are also used for the border around the copy box, so on other backgrounds or looks they may fail too. The warnings should stay readable on whatever they are drawn on, and the two states should still look different. A long reason or date note should wrap onto a second line instead of widening the screen.

Right now `warningColor` returns one of two fixed colours for a `RunState`: orange for Expired and a pale yellow for the other state. The comment says they were picked to be bright enough against the editor's dark red. That turns out to be wrong for orange, which reads at about 2.8:1. The colour sets the `WindowText` of the reason label, and the same colour is used in the stylesheet border of the copy editor. Neither use looks at what is actually painted behind it.

The contrast helpers already have `readableOn`, which lightens or darkens a preferred colour until it reaches `kReadable` against a given background. The clock notice already relies on it. What was missing is a shared way to find the background behind a widget. That walk up the parents to the first widget that fills its background or is a window exists privately in `ColourLabel` and in the screen-contrast test. It now lives in the contrast helpers as `backgroundBehind`. So `warningColor` takes the widget it will sit on, keeps orange and yellow as the starting hues so the two states stay distinct, and passes them through `readableOn` with that background. For the reason label I pass the label itself. For the border I pass the copy editor's parent, because the border sits against the parent's fill, not against the editor's own base colour. If the parent's background is already light, `readableOn` darkens the colour rather than lightening it, which is the correct behaviour there.

Wrapping is a separate but related part. Lightening the colour does not help if a long reason or date note stretches the layout. So the reason label gets word wrap in the constructor, and both date notes get it when they are set up in `setDateNotes`. That code assumes both notes are non-null, because it loops over them without checking, so callers must pass real labels.

A test should put the editor in each palette, mark it expired and then in the other warning state, and check that the reason label's text colour meets `kReadable` against `backgroundBehind`. The shared `legibility::readContrast` now available to tests is probably the right tool for that. It should also check that the border colour read back from the copy editor's stylesheet meets the same bar against the parent's background. Finally, it should check that the two states still produce different colours.